The literal test cases for numeric input cover extremes such as 1.79769313486231e308 and subnormals, but not the exact largest finite double, written with an explicit plus sign in its exponent, in positive and negative form. That boundary should be covered, so parsing or summation regressions at the edge of the double range get caught.

The literalCases table feeds named inputs through the parser. Each input is lines of a value with an optional count, and the last field looks like a flag, set for pair input. The existing "extremes" case uses 1.79769313486231e308, which is slightly below the maximum double. It therefore never exercises the full 17-significant-digit maximum or an exponent written as "e+308". A parser that rejects the '+' in an exponent, or rounds the maximum to infinity, would pass today. I add one more entry rather than changing "extremes", so each case keeps a single purpose.

The new entry holds 1.7976931348623157e+308 once and its negative twice through a count of 2. That also touches weighted handling near overflow. Sums or products of these values may well go to infinity, so the expected results for this case need a careful look against whatever the test checks, and probably an update to them.